The graphical update wizard, on both the Qt dialog and the Windows frame, leaves nothing in the update history, so there is no record of what happened to a unit afterwards. Each connect sequence should be recorded as one run of its own, whatever its outcome. It should note the port, the version before, the target, the last step and, when loaded, the firmware library. The run should end at Back, at the next sequence or when the wizard ends.

Right now CBaseDlg builds its Wizard, loads the firmware library in OnInitDialog and hands frame commands straight to wizard_->OnCommand. Nothing observes the run, so the history store never gains a line. I want a recorder member that attaches to the wizard once it is constructed. It is told the firmware file and contents after a successful load, and it sees each frame command before the wizard acts on it, so Back or a new Next can close the previous run. EndWizard closes it explicitly before timers are killed, while the wizard still exists. The header declares the recorder after wizard_, so the recorder is destroyed first and can still read the wizard when it writes its last run. Hooking the frame command path seems better than changing the Wizard itself, since the same seam exists in WinFrame and both frontends can share one recorder class.

WinFrame needs the same four hooks: Attach, SetFirmwareLibrary, BeforeFrameCommand on BN_CLICKED, and Close in EndWizard. A test should show the edge cases. A confirmation declined at Next must not end the run, and Back then writes exactly one line. A second sequence ending through the mode check is written at the wizard's end. Both records should be checked for program name, outcome, port, versions and last step.